Disabled radio marks read as chosen. The flat skin fills them with Shadow and the round skin shades them in Shadow, so a whole disabled group (like the page-rotate turns when rotation comes from Exif) looks all-checked. Disabled radios should stay empty unless checked, like disabled check boxes.

Today cFlatSkin::DrawRadioMark fills a disabled circle with Shadow and also edges it in Shadow. cRoundSkin::DrawRadioMark shades the disabled circle's gradient from Shadow instead of Face, with a DarkShadow pen either way. A checked radio's inner dot is Shadow when disabled in both skins' tests, so an unchecked disabled radio is a solid grey disk. Next to a checked one it is barely distinguishable, and every radio in a disabled group appears selected. I'll follow the check box convention instead. The flat skin fills with Face and keeps the Shadow edge. The round skin keeps the Face gradient in every state and turns only the pen to Shadow when disabled. The dot for checked is left alone.

The header comments for both DrawRadioMark overrides need updating, and so do the skin tests. FlatSkin's disabled row changes to a Face back, and RoundSkin's cases gain an expected outline column. In the gallery preview I'll click button 6 on the rotate page to get the Exif-disabled state, dump a page-rotate-exif PNG, and click it again to restore the state.